The list of used macros that the mailing macro catalogue builds for a text or a job is wrong in two ways. First, the job's content, HTML, subject, CC and BCC are joined into one string before searching, so a macro can be "found" across the seam between two texts, for example "%GR" ending one text and "USS%" starting the next. Second, a macro can show up several times, for instance a field that appears directly in the text and also inside a list macro's value. Each text should be searched on its own. Each macro should be listed once, after every macro whose value holds it, so that its value is filled in everywhere.

Today CollectUsedMacros(TBaseEmailSender&) concatenates Content, HTMLContent, Subject, CCList and BCCList into one string and passes it to the single-text overload. That overload walks the groups in UsedMacroOrder, appends every entry whose stored form the text contains case-insensitively or the attachments require, and after each list or schema macro appends the predefined macros and fields that its values hold, through AddValueMacros. Nothing removes duplicates. The existing test even pins "%REGION% %NAME%" to yield %NAME% twice.

The concatenation causes the first bug. The texts sit directly next to each other with no separator, so a fragment ending one text and a fragment starting the next form a macro that neither text contains. I could put a separator between them, but no character is guaranteed never to take part in a macro match. Searching each text on its own is cleaner. So I will add an overload that takes a QStringList and reports an entry when any text contains it. The single-string overload becomes a thin wrapper around it, and the job version passes its five texts as a list.

For duplicates, the order matters more than the removal itself. Macros are probably replaced in list order. A field held in a list macro's value has to come after that list macro, or the field text that the list macro inserts is never replaced. If two list macros both hold %CITY%, keeping the first occurrence would put it between them, and the second macro's inserted %City% would stay raw. So I keep each macro at its last place. I walk the list backwards, remember what I have seen in a QSet, and prepend unseen items. This needs TUsedMakro to be hashable and comparable. That probably already holds, but I need to check. Whether equality also compares the kind is a detail to confirm. A duplicate always carries the same kind here anyway.

There are some edge cases. Case-insensitive matching means "%EMAIL1%", "%email1%" and "%Email1%" across several texts still produce a single %EMAIL1% entry, because the entries come from the catalogue, not from the text. A macro that appears both in the text and in an attachment name is listed once. When a field appears in the text before a list macro whose value holds it, the field ends up after the value macros. The renamed test, now "%NAME% %REGION%", expects exactly REGION, PRE_DISTRIBUTORLIST, NAME.

The header comment has to describe the new contract: each text is searched on its own, and each macro is listed once at its last place. Callers of the single-string overload keep working unchanged. I also need to include QSet.

The tests should cover the current job case, now data-driven. They should show that no macro is found across content/HTML, subject/CC or CC/BCC, and that a macro in several texts is listed once. In the first seam case the content is "Preis %GR" and the HTML is "USS%". In every seam case only the attachment's %PRE_YEAR2% should be listed. An end-to-end test should also set the GRUSS list macro's value to "Hallo aus %City%" and store "%GRUSS%: %STRAßE%". It then checks that %CITY% appears once and last, and that TDocumentPreparer fills a real record so that "Köln" appears in both places.